The address box misbehaves across tabs. Switching tabs leaves the previous tab's address showing until a view reports. Half-typed text is lost when the user moves to another tab. The home page appears as an internal qrc path. Each tab should show its own address at once and keep its unsent typing. The home page should show as "reelhop:home", and typing that name should open it.

Today followSelectedTab mutes the hidden views and refreshes progress, but never touches the address box, so a new tab keeps the old text until followProgress writes view->locationUrl(). Typed text is guarded only by m_addressEdited plus focus. The FocusOut filter simply clears that flag, so clicking another tab throws the edit away. An unnavigated view reports "http:///", and the home page reports its qrc address. I'm giving the header two static helpers. shownAddress maps locations to display text: "http:///" becomes nothing and HomePage becomes the name. addressToOpen maps the typed name back to HomePage. I'm also adding a per-tab hash of unsent text and m_shownTab, which records the tab being left.

The tricky case is ordering. Clicking the tab bar takes focus before the tab changes, so FocusOut has already cleared the flag. I'm keeping that edit in m_leftEdit and saving it into the hash only if the tab then changes away from the tab it was left on. A progress report on the same tab counts as giving it up. Submitting clears both. loadAddress must route the home name to showPage rather than navigate. The tests should pin down blank tabs, the home name on switch, mouse-click tab switching, and opening via the name.